The toolbar's Open, Screen-Shot, Properties and Help buttons do nothing yet. Each is wired to a placeholder handler, so clicking them gives no feedback at all. The dialogs behind these buttons are now ready. Open should let the user pick a mesh and view-factor file. Screen-Shot should capture the current view. Properties should open the settings dialog, and Help should show the help pages. Each dialog should be parented to the main window. Until the buttons do this, users cannot load other files, change settings or save images from the toolbar.

Right now `create_toolbar` connects the open, shot, properties and help buttons to `on_not_yet_available`, which has an empty body. Its comment says those dialogs come with later work. Quit, the manipulate toggle, reset and about already go to real handlers. About follows a simple pattern: `ostrel_on_about_clicked` takes the window as user data and calls `gtk_widget_show` on `ostrel_create_about_dialog(GTK_WIDGET(window))`.

The dialog code is now available through a dialogs header. It gives me `ostrel_create_open_dialog`, `ostrel_create_properties_dialog`, `ostrel_create_help_dialog` and `ostrel_take_screenshot`. I'll include that header and add one small handler per button. Open, properties and help copy the about pattern, so each dialog is built on demand with the main window as its parent. I could write a single generic handler that takes a creator function pointer, but that would mean passing two pieces of data through one gpointer. Separate handlers named like the about one keep the file consistent.

The screen shot differs because its handler builds no dialog itself. `on_screenshot_clicked` just calls `ostrel_take_screenshot()` and ignores the window argument. The GL area's key handling changes alongside this: its `after_input` should route `OSTREL_INPUT_SCREENSHOT` to the same function. The toolbar button and the key should then produce the same result. The placeholder handler is left with no callers, so it goes.

Tests need to drive these buttons the way a user would. They should find the tool button by its label in the toolbar and click it, then check the behaviour that follows. Clicking Help should show the help pages with their texts and icons. Clicking Open and pressing Open without changes should reload the current files, and a bad choice should keep the loaded model. In the properties dialog, Apply should be sensitive only when something has changed. Applying should write the properties, and a new background colour should appear in the next drawn frame. A failed save should produce a warning. Because every dialog is created on each click, repeated clicks should probably each create a fresh dialog. It's worth checking that each dialog destroys itself when closed, so repeated clicks don't leave old dialogs behind.